On a Linux desktop the radio player is invisible to the rest of the session. Media keys do nothing, the desktop's media panels and applets do not list it, and the window has no proper icon or desktop-file association. The player should appear to the desktop as a controllable media player so that play, pause, skip, quit and raise work from outside the window.

Right now main builds the QApplication, sets the organization and application names, creates the Tolvars state, AudioEngine, speech and announcer pieces, wires the playlist window into the main Tolvar window, shows it and runs the event loop. Nothing tells the desktop which .desktop file the app belongs to, there is no window icon, and nothing is exported on D-Bus. That is why panels cannot show or drive it. I want an MPRIS service on the session bus, with the desktop file name set to "tolvar-radio" and an icon applied to every window through QApplication::setWindowIcon.

I am splitting the work in two. A RadioMediaControl object knows the player's state, the sequencer, the audio engine, speech and announcer. A thin MprisService adapts that control to D-Bus, so the control logic can be tested without a bus. Quit and raise are passed in as callbacks. Quit goes through tolvar.Commands_Click(6), which is probably the same path as the window's own quit command, so it gets the same shutdown behaviour. Raise calls showNormal, raise and activateWindow so a minimised window comes back. Registration has to cope with no session bus, for example a headless or non-Linux run, and the app must still start in that case. The build needs QtDBus linked. Tests should check that each control command reaches the matching player action, and that registering on a bus that is not connected is harmless.